The routine that escapes non-printable bytes as \xNN exists twice. One copy lives inside the quoting of runtime error reports. The other is a private copy in the keyword-file reader for its errors and warnings. Both should share one escaping routine, so that every message escapes terminal-unsafe bytes the same way.

Today `quoted` in the runtime error code does two jobs in one loop. It walks at most `kMaxShown` (60) bytes and writes printable ASCII (0x20 up to but not including 0x7f) as is and everything else as \xNN in lowercase hex. Then it appends "..." when the text is longer and wraps the result in double quotes. The keyword reader has its own `printable` with the same byte rule, used for its error and warning text. Two copies of that rule can drift apart. So I split the escaping out of `quoted` into `printableBytes` and declare it in the runtime error header. The reader then includes that header and calls it in place of its local helper, which goes away.

I keep `quoted` behaving as before. It cuts with `substr(0, kMaxShown)` before escaping, so the limit still counts input bytes, not escaped output. It adds the ellipsis only when `size() > kMaxShown`. A test should cover these points. A 60-byte input gets no "...", a 61-byte one does, and a control byte near the cut still comes out as a whole \xNN. For `printableBytes` itself, 0x1f and 0x7f are escaped while 0x20 and 0x7e pass through. High bytes come out as two lowercase hex digits, and keyword warnings read the same as before.